Screen readers get almost nothing useful from the converter's drive selector or its main window. The drive combo box does not expose the currently selected drive as its value or as readable text. Its dropdown list of drives is not reachable. The main window is not announced with its title. Blind users should be able to hear which drive is selected, browse the available drives, and know which window they are in.

The drive selector (drive1(), fed by setRootSource) is probably a custom widget that Qt's built-in accessibility factory does not recognise. It therefore gets a generic interface: no Value text, no text interface, and no child exposing the popup list of roots. The main form may also be a custom top-level class that is not reported with the Window role and its "ORV Converter 2" title. I plan to register an accessible implementation for the drive widget rather than only setting accessibleName. A static name cannot track the selection, and a screen reader needs the value, a text interface, and a navigable List child. The window needs the Window role and its title as Name.

A test should set a single root "/". It should then check that the value and the full text-interface range both read "/". The drive should have exactly one child with the List role, found at index 0 via indexOfChild, and that list's one item should be named "/". Finally the form's interface should report Window and the expected title. The item count has to come from the root source each time it is queried, not from a cached copy.